Verify compares the file's values against the device in a fixed parameter order. That order is a separate copy of the exchange cycle's read order. If the read order changes, Verify's report silently drifts out of step with it. Verify should always report in whatever order the exchange reads parameters.

In this file, verifyAgainstFile walks a local array, verifyOrder, of seven DeviceParameter values, and its comment calls it the exchange cycle's read order. The exchange code keeps its own readOrder (which reads HalfCurrentRange first so the currents are shown on the right scale) and a writeOrder, both in an anonymous namespace. The two read lists agree today, but each is written out on its own. Nothing ties them together, so editing one would leave Verify reporting in a stale order.

I am moving readOrder and writeOrder into a shared header, link/exchangeorder.h, and including it from both the exchange file and this one. Verify then iterates readOrder directly. That makes the local array, its comment and the array include here unnecessary. The header should probably include array itself. Defining the lists constexpr in a header gives each including file its own internal copy. Behaviour does not change: a test could pin the sequence of "verified" log lines to match readOrder.